The statistics-window timing report in reportWindow labels its measurement with a quoted Russian button caption, «Выполнить расчет», in an otherwise English report. The heading should describe what is timed, the whole computation on a freshly loaded subject file, in plain English.

At present reportWindow writes its heading by streaming string pieces together, with the Russian caption «Выполнить расчет» embedded in quotes and kMetricParams inserted between two literals. Every other line of the report is English and goes through QStringLiteral with arg(). The caption is also not quite accurate. The figures cover loading structures, calcAll, points and metric sums, and the model. That is the whole computation, not a button press. Mixing a non-ASCII UI caption into the output also makes it harder to read wherever the report ends up.

I'll rephrase the heading as "the whole computation on a freshly loaded subject file". I'll build it with QStringLiteral and arg(kMetricParams), the same way the neighbouring lines are built. The metric-parameter count and the "points in three scales" note stay. The numbers don't change, only the wording. The tests for this window are being tidied at the same time, probably by a shared helper that loads a subject and runs the calculation. None of that touches this heading.